The benchmark suite times the full token-and-auth login flow and two raw libcurl GETs against a local auth server, but nothing times the same two GETs through the runtime's own HTTP client. So we cannot tell how much of the flow's latency comes from the client wrapper and how much from the rest of the flow. Add a benchmark for that middle layer.

Today the file has BM_FlowTokenAndAuth for the whole login flow and BM_BareCurlTwoGets, run with Arg 1 and Arg 0, for two plain curl requests. The gap between those two numbers mixes the cost of the HTTP client wrapper with everything else the flow does. I want a point in between: the same token and auth GETs made through rt::HttpClient on the calling thread, with no session or queue machinery. That needs the runtime/http_client.h include.

I start a peer::AuthServer and build the token address with qel::login::TokenAddress. The auth address comes from BuildAuthRequest, fed by a token reply that ParseTokenReply reads from a fixed string. That keeps the requests the same as the login flow's without running the flow. I create the client once, outside the loop, so the timing is per pair of requests and includes any connection reuse the client does, not setup. If either Get is not IsSuccess, I call SkipWithError and return, so a broken server shows up as an error and not as a fast run. I register it like the flow benchmark, with real time in microseconds, because the work is network I/O and CPU time alone would mislead. Items processed count iterations, as the bare curl case does.